In the reconcile-error dialog, the print button has no test coverage. Clicking it should open a print preview of the error report titled "RELATÓRIO DE ERRO DO SISTEMA". After the user then chooses skip, the handler should still return Skip. Without a test, a regression in the print path, such as a missing preview or a wrong title, would go unnoticed.

The existing DialogoReconciliacao tests drive HandleReconcileError through the recorder's aoMostrarModal hooks. They check the automatic report and the returned action, but nothing shows that the print button leads to a preview. My guess is that BitBtn2 is the print button and BitBtn3 is skip, since the order is click BitBtn2 and then BitBtn3, with Skip as the expected result. I should confirm that against TReconcileErrorForm. If clicking BitBtn2 runs a modal QPrintPreviewDialog, it re-enters the modal machinery. So I register a second hook that captures the preview's windowTitle, and I don't try to poke into printer internals.

The test should pin down several things. There should be exactly two modal calls. The second one should be recorded under the title "QPrintPreviewDialog". The preview's own window title should be the report heading. The final return value should be AcaoReconciliacao::Skip. Because the handler returns Skip only after BitBtn3 is clicked, this also shows that the reconcile dialog stays usable after the preview closes.